When a logout replaces the Betfair client while one of its streams is stuck in its handshake, whichever thread drops the old client last runs the destructor, and that destructor waits for the streams. That thread can be a page's poll on the gateway's loop, which must never block, and the wait can run up to ten pause lengths. The logout should give the streams their bounded time to end, and whoever lets go of the replaced client last should not wait at all.

Right now BetfairNG::terminate() shuts down the old client and then releases it. The wait on the streams happens only in ~BetfairNG(), which calls stopStream() and then waitForStreamsToEnd(10) on whatever thread held the last reference. A poll running on the gateway's loop can still hold the client when the logout replaces it, so the loop ends up paying the whole stream wait. My fix is to move that bounded wait into terminate(), right after old->shutdown(), so it runs on the logout's worker thread. Then I set a flag on the old client saying its streams have already been waited for, and the destructor skips the wait when the flag is set. I thought about dropping the wait from the destructor entirely, but a client that is never replaced through terminate() would then get no wait at all. So the destructor keeps it for that case, guarded by an atomic bool because the destructor may run on any thread. The count of 10 becomes a named constant that both places use. The destructor still calls stopStream().

The test points the stream URL at a silent server so both streams hang in their handshake. It keeps the client through a "poll" shared_ptr and runs terminate() on a separate thread. It then waits until the poll is the only holder, releases it, and checks that the release takes under a second, with a 300 ms pause, so ten pauses would be far longer. It also checks that the market object actually expires. I still need to confirm that waitForStreamsToEnd tolerates being called twice if something else calls it.